The shared file helpers mix two unrelated jobs. Each library's debug log repeats its own folder, line numbering and first-line truncation on top of two low-level log functions. Meanwhile, the cleanup of temporaries left by dead writers and the folder sync after a rename are hidden inside the replace-file code. Log writing should move out of the file helpers, and those two file operations should be usable by the rest of the system.

Today the file helpers offer `LogFilePath`, which puts the log in a given folder or beside the executable, and `AppendLogLine`, which writes bytes plus CR LF and truncates when asked. The caller tracks everything else. Its `logFolder`, its `reportNumber`, its `"debug#%.5d ... "` formatting and the rule that line zero starts afresh all live in the library. Every other library log probably copies the same bookkeeping. I'm moving that state into a log object in its own header. Each library then keeps only its file name, prefix and `warnedAboutLog` flag, and `SetLogFolder` becomes a call on that object. The header comment for the file helpers will point to the debug log header instead. I still need to check for any other caller of the two removed functions.

`RemoveStaleTemporaries` and `SyncFolder` sit in the anonymous namespace next to `ReplaceFile`. I'm moving them out and declaring them in the header, unchanged in behaviour. A temporary whose `flock` can be taken belonged to a dead writer and is unlinked. A folder that cannot be opened is silently left unsynced. The `SyncFolder` comment now mentions removals as well as renames, because callers will likely sync after unlinking too.

Tests should pin down three things:
- log numbering restarts and the file is truncated after a folder change;
- a temporary still locked by a live writer survives cleanup, while an unlocked one is removed;
- non-regular entries and symlinks are skipped.